Opening a SQLite database through this class changes how the SQLite library behaves for the whole process, not just for our connections. Any other code in the same program that uses SQLite is affected, depending on who connects first. Connecting should leave process-wide SQLite settings exactly as the host application set them.

Right now `connectDb` calls `configureSqliteLibrary` for the SQLite dialect. That function uses a `std::once_flag` to call `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, -1)` once, so statement journals stay in memory instead of spilling to a temporary file. The goal is to speed up bookings that write through indexed, triggered tables. The problem is that `sqlite3_config` is a library-global switch. It only takes effect if it runs before SQLite initializes. So the result depends on whether some other component in the process got there first, and when we do win, we impose our choice on every other SQLite user.

There is probably no per-connection way to set the spill threshold, so I am dropping the global call entirely rather than trying to scope it. That means accepting the extra temp-file writes on large statements. With `call_once` gone, `<mutex>` looks unused and can go, though I'll check nothing else in the file relies on it. A test should pin down two things. First, a value the host sets with `sqlite3_config` before our first connection survives that connection. Second, SQLite databases still open and write normally.